Key lookups in the SQLite-backed registry are slower than they need to be. The same few keys are asked for again and again, and each time the name is folded into a normalized path and looked up in the key cache. Repeated lookups of a handful of keys should be cheaper. They must still follow every change that would invalidate a cached id: commits by another connection, rollbacks, failed commits, and key or tree deletions.

Today ResolveKey starts by clearing key_cache_ if it has grown past kMaxCachedKeys. It then builds FoldedKeyPath from the hive's root and base plus the key, and looks that up. On a miss it walks the path level by level. Even a hit pays for folding the whole name on every call. I want a small front cache of the last few resolved keys, four slots reused round-robin and matched by hive and the name exactly as given, so a repeat of the same string skips the folding. An exact-match table is simpler and cheaper than another normalized map. A different spelling just falls through to the existing path.

The slow path moves into ResolveKeyByPath, and ResolveKey wraps it. An empty name marks an unused slot, so I don't record lookups with an empty key. Every place that now clears key_cache_ has to drop the recent slots too: CheckFresh, BeginWrite, CommitLocked's failure path, RollbackLocked, DeleteKey, DeleteTree, and the size cap. Otherwise stale ids survive, so all of these should go through one ForgetKeys. The test should show that after another connection deletes a tree and recreates the key, this connection sees the new key. It should also show that a write through it lands on the new key once flushed.